Each test fixture that needs a throwaway folder and a private registry store hand-rolls the same temporary-folder and environment setup and teardown. The copies drift: some restore an earlier value, others just unset it, leaking into later tests. The grid command tests should share one setup with the other suites, so every run starts from a fresh folder and leaves the environment as it found it.

Today GridCommandTest's SetUp builds a "cvgridtool-XXXXXX" pattern under the temp directory, calls mkdtemp, and points VELMORA_REGISTRY at a registry.sqlite3 inside it. TearDown unsets the variable and removes the folder. So a VELMORA_REGISTRY that was set before the test is wiped rather than restored. The registry, frame, grid and logging fixtures repeat the same steps with small differences, and the logging suite already has its own ScopedEnv that restores the old value. I want one shared scratch-folder helper and one environment guard used by every fixture, not another private copy.

I'll replace SetUp and TearDown with two members: the scratch folder, prefixed "cvgridtool", and a ScopedEnv for VELMORA_REGISTRY built from it. Declaration order matters. The folder must be built before the guard that reads its path, and on destruction the guard restores the variable before the folder is removed. The file() helper still joins names onto scratch_, so the folder type needs a path join. The process-running header is probably renamed, so runVelmora needs checking under its new include. Tests should show the folder exists during a test, is gone afterwards, and that a VELMORA_REGISTRY set beforehand comes back unchanged.